When a thread running inside the extension's noexcept entry points is cancelled, glibc raises its forced-unwind exception. Because these functions are noexcept, that unwind calls std::terminate and aborts the whole process. Cancellation of such a thread must no longer crash the interpreter.

Today config_type_object and extract_cfg_argument are plain noexcept functions. config_type_object lazily builds the type with PyType_FromSpec, and extract_cfg_argument formats a TypeError and calls note_argument. Both call into CPython, which can hit a cancellation point. If the thread is cancelled there, glibc's abi::__forced_unwind goes up through the noexcept boundary and the runtime terminates. I can't stop the unwind: a forced unwind may not be swallowed, and rethrowing it would still hit noexcept. So I plan to wrap each function body in a function-try-block that catches abi::__forced_unwind and calls wait_for_the_process_to_end(), so the thread just parks instead of aborting. That function probably never returns, which matters because both functions return pointers.

The same treatment is needed in the sibling files: bind_args, note_argument, the error-setting helpers, the bridge failure class, and the node and event type constructors. Where an inner catch (...) exists, it first needs a catch that rethrows __forced_unwind, otherwise the inner catch would eat it. A test should cancel a thread inside one of these calls and check that the process is not aborted.